The import dialog and the library dialog each parse qel-mkdb's stderr progress lines with their own regular expressions. They do this next to a shared helper that already matches the same lines to build the Korean status text. If the line format changes, the three copies can drift, and a progress bar could stop moving while the text still updates. Each progress line should be read in one place only.

Right now CImportDialog::readProgress keeps a static regex for ": (\d+) books, (\d+) verses" to drive the bar. It then calls mkdbProgressText on the same line for the label. CLibraryDialog::readProgress does the same with a bytes/percent regex and a books regex. mkdbProgressText already has anchored patterns for reading, bytes, books and imported lines. The numbers are matched twice with slightly different patterns. I'll make the shared helper return a small struct: the display text, an optional download percent and an optional book count. It can be renamed readMkdbProgress, and the header needs <optional>. Both dialogs then drop their regexes and the QRegularExpression include and read the optionals. The finish handlers take .text from the last line.

Behaviour should stay the same, with one subtle difference. The helper's patterns are anchored and capture the slot code, while the dialog regexes were unanchored. Lines that matched loosely before but not the anchored form no longer move the bar. That seems acceptable, but I should probably check what qel-mkdb actually emits. Only the bytes line sets percent and only the books line sets books. Reading, imported and failure lines set neither, and only failure lines come back unchanged as the text. A test should feed each line kind and check text, percent and books, including that an unrecognised line has both empty.